Sound drifts ahead of the pictures during playback. The sound blocks follow each other end to end. Over a whole Matroska file, though, they do not keep to the sample count, because the container's millisecond stamps never hold a 1024-sample block exactly. Playback starting on an empty output also begins up to a block early. Sound should stay locked to its samples and start on the clock's sample.

The decoder test SoundBlocksFollowEachOther only checks local facts. Each block lasts 1024/48000 s, and each next block starts where the previous one ended, within a stamp. That does not rule out error that builds up. If each block is rounded against its own millisecond stamp, the offsets can add up while every neighbouring pair still passes. I want the test to also pin the total. Block i must lie at blocks[0].time plus i times 1024/48000, within the same stamp tolerance. That catches per-block rounding that lets the sound run ahead of the pictures.

The player side changes together with this. When an output starts empty, the first block is fitted to within one sample (threshold 1/rate instead of AudoiScrewCorrectionThreshold). Without that, the block holding the clock's position starts up to a block early, and everything after it keeps that offset. Later blocks keep the usual tolerance so small jitter is not heard. The player's own tests cover that part. Here I only extend the decoder test's comment and add the cumulative assertion.